Every place in the win32 layer that takes the machine-wide `State::lock` spells out `std::lock_guard<std::mutex>`. That ties each call site to one particular mutex type and repeats the same noise in every file. In this file that means `CreateProcessW`, its entry-point thread body, `GetExitCodeProcess` and `RegisterProgram`. I want these guards to follow whatever type the shared lock has, so changing that type later does not mean editing dozens of sites. Behaviour must stay exactly the same.

Right now each critical section that touches `State` builds a `std::lock_guard<std::mutex>` on `state.lock` or `machine.lock`. In this file they guard the `programs` lookup and the `imagePaths` insert in `CreateProcessW`, and the `processExitCodes` write inside the thread body that runs the registered entry. They also guard the `processExitCodes` lookup in `GetExitCodeProcess` and the insert in `RegisterProgram`. The explicit template argument adds nothing the compiler can't already see. Worse, it restates the mutex type at every site, so the guards and the declaration of `State::lock` can drift apart.

I'm dropping the template argument and letting class template argument deduction pick it up from the lock expression. Other options are a per-file alias for the guard type or a helper that returns a guard, but both add a name for something the standard already covers. Deduction needs C++17. The project probably builds at that level already, since it uses nested namespace definitions like `namespace tarnlink::win32`, but I'll confirm the compiler flags. Scoping doesn't change: every guard keeps the same block, so `entry(commandLine)` still runs unlocked and the lock is still dropped before `PsHostTerminateProcess`.

The same rewrite applies to every other site on this lock: debug output, thread records, device power, registry key notifications and module loading. I'll grep for any leftover `lock_guard<std::mutex>` or `unique_lock` on `State::lock` so the layer ends up consistent. No new test is needed beyond a clean build and the existing suite passing unchanged, since the generated code should be identical.